The log pane spaces every tab stop the same distance apart: the longest field that a tab ends, plus one, and never less than eight characters. One long field, such as "Prob_Sizes: ", therefore widens every column, and a log with short fields still gets eight-character columns. The log ends up wider than it needs to be and harder to scan. I want each column to be only as wide as its own widest field, with a couple of blanks before the next column. Fields must still never run together, as in "Machine:118Orders:372" or "6.37777e+068267".

Today `tab_stop_columns` scans the text once. It keeps the longest piece that ends at a tab and resets the field start at every '\n' or '\r'. It returns that length plus one, floored at `least` (default 8). `set_tab_stops` multiplies this by the widest advance among a few characters and passes the result to `setTabStopDistance`. A single number can only describe evenly spaced stops, so the widest field of any column sets the width of all of them. That is the cause, and tuning `least` or the +1 cannot fix it.

I will replace it with a function that returns a list of stops measured from the line start. It tracks the field index per line, resetting it at line ends, and keeps the widest field seen for each index. Stop k is stop k−1 plus that width plus a `gap` of 2. In the pane, each stop becomes a `QTextOption::Tab` of type LeftTab at stop × column. These go into the document's default text option, since a uniform distance cannot express per-column positions. Several edge cases carry over. The last field of a line ends at no tab, so it still does not count. Empty fields still earn a stop, giving 2, 4 and 6 for three tabs. A '\r\n' restarts the field count like a bare '\n'. Text without tabs yields no stops, and I should check what Qt then falls back to for stray tabs. The declaration and its comment change along with it.

The test should pin exact stop lists. The sizes line should give 14, 27, 39, 50 and the perf averages 7, 20, 26. Two lines whose columns widen at different positions should take the widest field per column, giving 8, 16, 21, 31. The last-field, Windows line end and empty-field cases should also be covered, plus an explicit gap of 1. Separately, the window tests that need a second screen should skip rather than fail when it is missing.